The transition engine's source file currently pulls in the whole effect catalogue and the real system clock and sleep just to offer a convenience constructor. Anyone who uses or tests the engine must link every effect and real timing. The engine should depend only on a clock and an effect factory that the caller supplies.

Right now the engine has two constructors. The one that takes a `Clock` and an `EffectFactory` is the real one. The parameterless one delegates to it, using a `SteadyClock()` helper in the anonymous namespace and a lambda that forwards to `CreateEffect(id)`. The helper builds a `std::chrono::steady_clock` millisecond reader and a `std::this_thread::sleep_for` sleeper. That default is the only reason this file includes `CreateEffect.h`, `<chrono>` and `<thread>`. It ties the engine to every concrete effect and to real steady-clock time.

I will drop the default constructor and the helper rather than move the default into the header, because a header default would keep the same dependency. The header declaration of the parameterless constructor has to go too. Any call site that relies on default construction probably needs to build a steady clock and a `CreateEffect` factory itself, so I still need to look for those callers. The `kFirstEffectId` and `kLastEffectId` bounds and `Dispose` stay as they are. A test should construct the engine with a fake clock and a stub factory, then check that it advances only through the injected time and sleep calls.